When several files are queued for download to the same player memory, each one only starts after the window has heard that the previous one arrived and has re-read the memory's table. That leaves the link idle between files and slows long batches. The next download into the same memory should begin on the link as soon as the previous one has arrived and its table has been read. It should still report progress, completion, failure and refusal the way a normal start does.

Today the runner's run() starts one transfer. For a download, it asks the link to prefetch the memory's table right after the file arrives, so the pane's re-read is ready. The next queued file still waits for the window to hear of the arrival and to call start() again. The link already gets through the transfer and the table read by itself. What is missing is a way to hand it the next download ahead of time. So I want the runner to arm a following download: a closure that starts KSUSB_Download on the link once the running download's table read is done. It reports through the same bridge and signals as run(), with a new declined() for when it will not begin. The runner needs two numbers for this: m_download for the download started last, and m_armed for the number the armed one gets if it begins.

The edge cases are where the care goes. Arming can come too late, after the download has arrived and nothing followed, so armFollowing() returns false. Taking the arm back must say whether it already began, and m_download has to move to the armed number when it did. I want one take-back that always disarms and one that leaves the arm in place unless it began. A stale decline from an older arm must not be heard. The destructor and the model's destructor take back anything armed. The model arms only a waiting row of the same kind as the running download. It also needs afterLinkCalls() so a row shows as running only after the pane's re-read. Tests should cover arming too late, taking back before and after begin, the decline of an old arm being ignored, and no start after the runner is gone.